The network session hooks the TCP transport's connect, disconnect and (on a server) frame callbacks back into itself. Those hooks have to be cleared before the transport is deleted, because deleting it closes its connections and may fire them. Today that clearing is a manual step, and closing the transports skips it, so a disconnect can reach the session from a transport being torn down. The hooks should end on their own before the transports go, on every path.

Today `shut_down_hooks` blanks `on_connect`, `on_disconnect` and, for a `TcpServer`, `on_frame`. It is called from the destructor, from `shut_down` and at the start of `install_transports`, but not from `close_transports`. That method resets `udp_` and `tcp_` while the TCP transport still holds callbacks bound to `this`. Any disconnect raised as connections close can then run `NetworkSession::on_disconnect` mid-teardown. The cause is that the hooks' lifetime is not tied to anything. Each caller has to remember the step, and one does not.

I will tie the cleanup to an owned object instead: a `ScopedLink` member `hooks_`, the same scoped-link type the session terrain's water pairing is moving to. `install_transports` creates it right after wiring the callbacks, with a closure that captures the raw TCP pointer and blanks the same three hooks. Then `shut_down`, `close_transports` and `install_transports` just reset it. I declare `hooks_` after `tcp_` and `udp_`, so members are destroyed in reverse order and the link ends before either transport. That lets the destructor become `= default` and lets `shut_down_hooks` go. Keeping the helper and adding one more call would also fix `close_transports`, but the destructor ordering would stay hand-maintained.

There are edge cases. The link is only created when a TCP transport is installed, so resetting an empty link must do nothing. On reinstall the reset must run while the old `tcp_` is still alive, which it does because it comes before the move. I should confirm that resetting or replacing a `ScopedLink` runs its closure exactly once. Tests should cover three things: closing transports with a live connection does not call back into the session, destroying the session does not either, and reinstalling transports leaves the old transport's hooks empty.